A numeric field filled with asterisks, as dBase writes when a value is too wide for its field, currently reads as a blank number. That silently hides a lost value. Reading such a field as a number should fail with an error that names the record, the field and the file. A control should still show the asterisks as they stand.

In StationFolder, recordOf matches a field against a value and relayout copies every field of every record into a QVariantMap. Both read values with file->value and pass only the raw record and the field index. The value accessors on DbfFile now take the record number as well, so that a field they refuse to read as a number can be reported against its record. The test expects a message such as "'**' in field 'SOT' of record 2 is not a number". Both loops already run a Scanner, so scan.recno() is the natural argument. The Scanner is declared before the loop, so it is in scope where it is needed.

The other choice is to keep the old call and give a record-less error. I prefer the record number because a failure in relayout or recordOf otherwise would not say which row is damaged. One consequence is that relayout or recordOf on a table holding asterisk numbers now throws instead of carrying a null. That is probably right, since it cannot tell a lost value from a blank one, but the callers' error handling still needs a look.